Two places, the column width fitter and the result totals, each build their own "every row from zero to RowCount" range inline with std::views::iota. The same idea should be written once and shared, so that both callers walk rows the same way and the intent reads clearly.

Right now WidthFitter::CellTextWidth, when no row subset is given, passes std::views::iota(std::size_t{0}, model.Result().RowCount()) into the templated Width. ResultTotals::Of does the same thing into Sum. Both rely on including <ranges> only to express "all rows". I'm adding a shared AllRows helper in results/AllRows.h that takes a row count. Both call sites will use it, and the <ranges> include goes away where it is no longer needed. I'm putting the helper under results rather than ui because ResultTotals lives there too.

AllRows has to satisfy whatever Width and Sum expect from Rows. The overloads that take a span of uint32 indices suggest the templates only iterate and read row indices. I should confirm that in the template bodies, along with the element type, because iota produced std::size_t. A row count of zero must still yield an empty range. A small test should pin that down: AllRows(0) is empty, AllRows(n) yields 0 through n-1 in order, and width and totals over all rows match the old results.